When the controller runs as a system service, the service manager cannot tell when the panel is actually up or when the control loop has hung. The service should report readiness once burner state is restored, and report liveness every control round. A stuck cycle should then get the panel restarted automatically.

Today ControlThread::start() spawns a thread that runs prepare(), fulfils the promise so start() can return, and then enters loop(). loop() calls iterate() and sleeps about a second in 100 ms slices until stop_ is set. Nothing outside learns about either step, so a round that never ends, such as a hung cycle or a lock that is never released, goes unnoticed. I'll give ControlThread an optional ServiceNotifier pointer, set through a setter before start(), and kept null by default so tests and other callers are unaffected. ready() fires right after the state is restored and before the first round. alive() fires after each iterate(), so a hang inside a round stops the pings. I considered pinging from a separate timer, but that would keep reporting liveness while the loop itself is stuck.

The header only needs a forward declaration. The Controller owns the notifier, made by makeSystemdNotifier(), and declares it before control_, so it outlives the thread. The constructor then wires it in. Tests should check that ready() comes once and only after prepare(), that alive() comes once per completed round, that a blocked iterate() produces no alive(), and that a null notifier is harmless.